Several test files grab standard output with the internal capture calls and release it by hand. If anything throws or a fatal assertion returns early between the start and the read, the capture stays active. The next test that tries to capture then aborts the whole run, hiding the real failure. Some files already work around this with ad hoc guards or try/catch. I want one shared way to capture stdout in tests that always releases it when it goes out of scope. The log-init tests should use it like the others.

Right now the two log-init tests call ::testing::internal::CaptureStdout(), run cWlog::init and some logging, and only then call GetCapturedStdout() inside an EXPECT_EQ. In UnusableFileFallsBackToStandardErrorAtInfo this happens once per path in a loop. gtest allows only one stdout capturer at a time. A throw from init or the logger before the read would leave it open, and the next capture would die instead of reporting the original problem. Elsewhere the same need already produced a local Restore struct in the time-limit helper and a catch-and-rethrow in the engine fixture's build. Both are one-off answers to the same issue.

I'm moving every stdout capture onto a small scoped object. It starts capturing when constructed, hands back the text on request, and releases in its destructor if the text was never taken. I'm using that instead of copying the try/catch pattern into each test. Placing it as a local in the loop body means each iteration gets a fresh capture that ends with the iteration. Calling text() and then letting the object die must not try to read a second time. Some callers that only want silence, such as the bench and trigger tests, just call text() and ignore the result. Stderr capture stays on the gtest calls here; I'm only replacing stdout.

The expectations themselves don't change. Stdout stays empty after a successful init and after a fallback init, and stderr and the log file carry the same text as before.